Editable tables cannot hold date columns today. Every non-integer column is read and written as text. A register window that shows dispatch dates needs real dates. An empty date must show as blank, not as the placeholder zero date the database returns, and saving must send a proper date value. Saving a change to one column across thousands of rows is also slow.

Right now EditableTable::load turns each non-null cell into either an integer, for FieldType::Integer, or cursor.text, for everything else. toParam likewise sends anything that is not null or a LongLong as a string. With FieldType::Date now defined, I read date columns through cursor.date. When the value equals Cursor::zeroDate(), I store a null QVariant, because an empty date column reads back as that zero date, and the field-value code treats it the same way. On the write side, toParam passes a QDate straight into SqlParam so the database gets a real date rather than formatted text. The field-value code probably turns user text, including an untouched mask, into a QDate or null before it reaches here. I still need to check that SqlParam and Cursor really have the QDate overloads this relies on.

applyChanges currently prepares every change statement fresh. A window that edits one column across many rows produces the same SQL text over and over. I key an unordered_map of Statement objects by SQL text, so each distinct text is prepared once and rebound per change. That needs std::hash for QString, which Qt 6 provides. Tests should pin down three things: a zero date loads as null, a QDate parameter round-trips, and repeated statements still report affected rows correctly, including the zero-rows check for non-INSERT statements.